The two-objective solvers (NPV with makespan as the secondary, and makespan with NPV) return only the optimal values. They discard which action was best in each state: which activity to start, which branch of a choice to follow, whether to decide again after a phase completes, and whether abandoning pays. Without that, nobody can simulate, inspect or carry out the optimal schedule. The solve should be able to hand back the full optimal policy for every state of every UDC, together with the state tables it refers to. The existing value-only solves must keep their current speed, memory use and results.

Today `sweepUdcs` walks the UDCs backwards from the last one. For each state, `StateEvaluator::evaluate` works out two values. The decision value comes from looking at each possible start and taking the continuation or decision value of the target, whichever is better. The continuation value comes from weighting the outcomes of each running phase, or of an instantaneous one. Within an outcome, `chosen`/`endChoice` take the best member of a choice, and `add` picks a side with `takeBetterPhaseSide`. At the end both values are floored at zero when the objective allows abandoning. Only the numbers go into the table. Every argmax is thrown away as soon as it is compared. Tables are also freed, or shelved to disk, once their predecessors are done, so nothing is left to rebuild a policy from afterwards.

So the fix is to record the argmax at exactly the points where the comparisons already happen. I add a `Decision` template parameter to `StateEvaluator` and `sweepUdcs`, defaulting to an empty `NoDecision`. All recording except the tracking of `completing` and the choice indices sits behind `if constexpr (kKeeps)`, so the value-only instantiations compile to what they are now plus a few integer stores. A runtime flag would also work, but it puts branches in the innermost loop of every solve. Recomputing decisions afterwards from the kept tables would repeat the whole evaluation.

The recording follows the existing comparisons. Inside the start loop, whenever the decision value improves, I store the phase `p` as `start`. `startThenDecide` is false when the continuation side `c` won and true when `v > decision` won. In `add`, taking the decision side sets the bit of the completing member in `decideAfterPhase`, so I set `completing` to `p` before each `forEachOutcome`, or to `instantaneous` in the instantaneous branch. For choices, `beginChoice` resets `choiceIndex`. `chosen` records the index whenever `maxC` or `maxV` improves. `endChoice` stores the winning side's index, with the same strict `maxC > maxV` rule the value already uses, so ties go to the decision side consistently. The abandon flags are read before flooring, because afterwards the values are no longer negative. The decision is reset to a default at the start of each `evaluate`, and pushed into the UDC's vector after it returns, in walk order.

Storage has to change as well. `buildStateStorage` gets a `keepAll` argument, which forces in-memory mode even when `useDiskStorage` is set. `closeUdcStep` returns early so that no table is released. At the end of the sweep I move every table into the policy, because decisions are indexed by state position and need the state layout to be read. `shelveFinishedTable` probably also has to honour `keepAll`, and still needs a look. The cost is that a policy-keeping solve holds every table in memory at once.

The last UDC is filled by `fillTerminalTable` and never evaluated, so its decision vector is sized from `udcStateCount` with default entries. The policy is cleared with `releaseKeptPolicy` before each solve, so a reused object carries nothing over. A new `sdp/policy.h` must declare `StateDecision`, `KeptPolicy`, `positionBit` and the two new entry points, `solveNpvWithMakespanKeepingPolicy` and `solveMakespanWithNpvKeepingPolicy`. The `int8_t` fields for `start` and `chosen` limit how many positions fit, which is worth checking against the plan's limits.

Tests should check that each UDC's decision count equals its table's state count. They should also check that the slot values from the policy-keeping solves match the plain ones bit for bit. On small hand-built networks I want cases that pin `start`/`startThenDecide` for a known best start, the chosen index in a choice where a later member wins, `decideAfterPhase` bits, and the abandon flags when expected NPV goes negative. Running with disk storage enabled should still keep every table.